The session status snapshot can contradict itself. Whether a session "has a name" and the name it reports are read at different moments, possibly from different client and record lookups. A rename or client swap in between can yield a status that says no name yet shows the client's name, or the reverse. Each snapshot should report a name and flag that agree. The standalone name query should behave as it does today.

Today `session_status` sets `has_session_name` from one `client->get_session_name()` call. It then calls `session_name(session)`, which looks up `session_client` and `session_info` again and reads the client's name a second time before falling back to `record->known_name` under `text_lock`. Between those reads the client can rename the session, or the session's client or record can be replaced. The flag and the name then describe different states. The snapshot also ignores the `record` it already holds and fetches a fresh one.

I will read the client name once in `session_status` and derive both the flag and the name from that one string. The fallback to `known_name` moves into a small file-local helper. It takes the client name and a record pointer and returns the client name when it is non-empty or when there is no record. Otherwise it returns `known_name` under the lock. `session_name` keeps its "None" case for -1 and calls the same helper, so the two paths cannot drift apart. `session_status` already dereferences `record` earlier, so passing `record.get()` looks fine. The null guard in the helper is there for `session_name`. A test should pin three things. With a client name set, `has_session_name` is true and the name matches. With an empty client name, `has_session_name` is false and the name is the known name. `session_name(-1)` still returns "None".